If a FIFO sits at the path where an image file is expected, CFileObject::Open hangs in open(), and the UI thread freezes with it. The wanted outcome is that such a path is refused at once, for both reading and writing, with the usual "Fail to open bin file!" message.

Right now CFileObject::Open calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. That check is meant to keep out folders and devices. A FIFO never reaches it, though: opening a FIFO blocks until a peer opens the other end, so we hang inside open() first. Running fstat before open would still leave a window in which the path can change. So I'd rather open with O_NONBLOCK in both modes and keep the existing fstat check. In the nonblocking case, a read-only open of a FIFO returns right away, and a write-only open with no reader fails with an error. Either way the pipe is refused.

For regular files I don't want non-blocking semantics after open, so I'll clear O_NONBLOCK with fcntl F_SETFL. If that call fails, I'll treat it as a refusal: close the fd and return false. The test should put a mkfifo at the image path, and DownloadMainBinary should then return false without hanging and prompt "Fail to open bin file!". A CreateWrite Open on the same FIFO should fail too.